The options file save, along with the program settings, known-peers and identity saves, each build its own atomic whole-file write with its own error handling. The copies have already drifted apart. Every file should be written the same way: all of it or nothing, with the old file kept when a write fails, and a readable reason given back.

Right now the options save in this file opens a QSaveFile unbuffered, so a write that the disk cuts short gets noticed and the old file stays. It checks that the write returned the full size, then commits, and puts errorString into the "Close Config Error : 75" message. ProgramSettings, KnownPeers and Identity each repeat this. Two of them also fchmod the handle to owner-only, and they differ in whether they call cancelWriting and in what text they fall back on. I'll move this into one saveWholeFile(path, bytes, ownerOnly) in config/SavedFile, which returns an empty string on success or the reason on failure. That fits the callers better than a bool, because each of them either puts the reason into its own message or passes it on.

Here the caller shrinks to one check, and the error 75 text and the kept/derived notice after it stay the same. The QSaveFile include goes from all four files. The helper has to do the unbuffered write, the size check, the commit, and the cancel on failure, and it needs a fallback for an empty errorString. Tests should confirm that a failed save leaves the earlier file untouched, that the owner-only files get 0600, and that the error text still reaches the message.